At the start of a fresh game, every save slot that has never been written produces a "File reading error" message, which is just noise. Slots that do not exist yet should be passed over silently. Real problems, such as a slot name that leads nowhere (a dangling link) or a file that cannot be read, must still be reported.

Today readslotfile collects an errno while opening and reading. Whenever that value is non-zero, it prints "File reading error" with the path and strerror text. It then returns missing for ENOENT and failed for anything else. A slot that was never written fails its open with ENOENT, so a new player sees one error line per empty slot, even though that is the normal state. I can't just stay quiet on every ENOENT, though. The open follows symbolic links, so a dangling link in the slot's place also gives ENOENT, and that is worth telling the user about. So on ENOENT I'll lstat the path itself. Only if lstat also fails with ENOENT do I return missing without printing. Otherwise the message is printed as before, and the return value keeps its old mapping. I need to check that the stat header is already included. I'll also add a comment above readsaves noting that each slot is read on its own, so one unreadable slot does not hide the saves after it.

A test should cover three cases. A directory with no slot files gives no output and returns missing. A dangling symlink still prints the error and returns missing. An unreadable regular file prints the error and returns failed.